The dictionary loader and the rule loader each carry their own copy of the same read-a-line-until-end loop, with its end-of-file and error handling. That duplication invites drift. Both should share one line-reading walk and keep exactly their current results and error codes.

In read_dictionary I have a hand-written loop. It calls core::file_read with kPosCurrent and kReadLine into the fixed buffer and stops cleanly on kAtEnd. It returns any other read failure as the result. Otherwise it bumps load.line and hands the line to dict_apply_line, stopping at the first non-zero code. rel_load repeats the same skeleton. I'm putting that walk in one template next to file_read, core::file_each_line, which takes the buffer and a callable that answers an ErrCode. A template rather than a std::function keeps the lambda inline and allocation-free.

Here the lambda captures load by reference, increments the line counter before applying, and returns dict_apply_line's code. That keeps the line count right for error reporting. Three cases must behave as before: an empty file gives kOk, a read failure passes its code through, and the first failing line stops the walk with its code. file_close still runs after the walk, and the prefixes pop stays where it is. Existing dictionary tests with a bad line should keep reporting the same line number.